The motor dialog still reads and writes station settings such as the angle mode and the motor force source through the general application state. Other windows and the measurement run are moving those settings into a dedicated station model. Keeping them split leaves two places where the motor force code and angle mode can disagree. The motor window should use the same station data as everything else.

Today TFormMotor takes only AppState. FormShow decides between the clockwise/anticlockwise and up/down direction texts from state_.WinkelModus. GetMotorReadCode passes state_ to ReadMotorForceCode. ButtonInitClick calls ConnectMotor(Motor1(), DM), and ConnectMotor fetches the station state from the motor itself. Once ReadMotorForceCode and ConnectMotor take a StationModel explicitly, this form no longer compiles against them. It would also be reading angle mode from a place nobody updates any more.

The start form, the COM test form and the measurement run are being handed a station model next to AppState. I do the same here: the constructor gets a StationModel& and keeps it as station_. state_ stays for UI texts and colours. I pass station_ to ReadMotorForceCode and to ConnectMotor rather than letting ConnectMotor dig it out of TMotor1. That keeps the dependency visible and consistent with TMeasurementRun::Measure.

The header comment on GetMotorReadCode should describe the force source in the station model, not "MotorKraft := 1". Every place that constructs TFormMotor must now supply the station model, and I still need to find those call sites. A test should check two things. A motor code equal to kForceMotor yields kForceFromMotor in the station model, and any other code yields kForceFromInstruments. With WinkelModus set in the station model, the dialog's fallback direction texts are the clockwise and anticlockwise ones.